Several test files each fill in a PCM WAVEFORMATEX by hand, field by field, and the copies have already drifted apart. The test helpers should build PCM formats the same way the ACM platform code does, so a fix to format setup applies everywhere at once.

In this test file, SetPcm zeroes the TFormatArea bytes and then sets wFormatTag, nChannels, nSamplesPerSec, nBlockAlign (ch * bits / 8), nAvgBytesPerSec and wBitsPerSample on the Wfx() view by hand. Two other test helpers repeat this work with small differences. One fixes bits at 16 and sets cbSize to 0. The other starts from a value-initialised struct. Since acm::PcmFormat in platform/acm/Driver.h already builds a PCM WAVEFORMATEX from rate, channels and bits, I will include that header and have SetPcm assign its result into a.Wfx(). The other helpers get the same treatment.

I am keeping the a.Bytes.fill(0) call. The area is probably larger than WAVEFORMATEX, and zeroing it keeps any trailing extension bytes clean. Assigning a whole struct also writes cbSize, which the old code here left at the zero from the fill. That should still be zero, but I need to check that PcmFormat really sets cbSize to zero and computes block align the same way. The existing conversion tests should pass unchanged, and that is enough proof.